Fetching item field texts copies every field block it touches, even though each label needs only a few bytes of a block that can run to hundreds of entries. Labels should come straight from the stored block, with the same validity checks as today, so text lookups stop paying for whole-block copies.

Today GOrbis_GetItemFieldTexts groups the wanted items by block. For each block in blockOrder it calls GOrbis_ReadCheckedBlock into a local NodexComponent, then formats each item's value with ValueText and hands it to Deliver. That read copies the whole block out of the record layer, only to pick out a handful of values. The record layer can already hand out a component in place through GNodex_ViewComponent. Its result stays valid only until the next call into the record layer.

I add a view counterpart to the field block read. It has to run the same fit check as the checked read, so I will split that check out and share it between the two, rather than let the two drift apart. It also clears the view when the fit check fails. In the loop, ValueText and Deliver work on strings and do not reach the record layer, so the view holds for the whole inner loop. I still want to confirm that about ValueText for every field type. A test should show that the returned texts match the copying path for each field type, and that a misfitting block still fails.